Every mocked COM method in the test fakes repeats the same "(Calltype(STDMETHODCALLTYPE), override)" specifier tuple. This makes the mock headers noisy, forces many declarations to wrap onto two lines, and makes it easy to get the calling convention wrong when adding a mock. Mock declarations should be short, uniform, and hard to get wrong. Header comments that restate the obvious should be trimmed.

Right now each MOCK_METHOD in the IAMStreamConfig mock, covering SetFormat, GetFormat, GetNumberOfCapabilities and GetStreamCaps, spells out the Calltype(STDMETHODCALLTYPE) and override tuple by hand. The mocks for IPin, IEnumMediaTypes, IKsPropertySet, IPropertyBag and the others do the same. I want one shared name for that specifier tuple, defined in the common COM fake header every mock already includes. I'll call it COM_OVERRIDE. It has to be a preprocessor macro and not a constexpr or alias, because gmock's MOCK_METHOD needs the parenthesised specifier list as tokens. It does not have to be defined outside the namespace, since a macro expands the same way everywhere.

With the short form, most declarations fit on one line. GetStreamCaps has a long argument list, so it probably still wraps, with COM_OVERRIDE on its own continuation line. The "counted mock of IAMStreamConfig" header comment only repeats the class name, so I'll drop it. The expansion is identical to the old tuple, so there is no behavioural change. The existing tests should compile and pass unchanged, and that is the check. A mock that left off the specifier would fail to override, because STDMETHODCALLTYPE is __stdcall on x86.